When a netlist is built with a very large number of ports, the port table grows by repeated doubling, copying as it goes. It can end up holding up to twice the memory its entries need. Building a netlist whose port count is known in advance should size its storage once, without that waste. Many small additions should still avoid copying the whole table each time.

Today OrderedTable grows only as entries arrive. m_slots is a vector that doubles. Once the table passes kUnindexedSlots, m_index is rehashed to keep buckets at roughly twice the number of entries. A view made with a million port bits therefore copies the slots many times and can be left with spare capacity near its own size. Callers such as make_view know the total bit count up front, so I want a way to ask for room for "more" entries. It should reserve slots and size the index once. A plain exact reserve on every call would be wrong, because many small reservations would each copy the table. So I only act when more is at least the current size and the current capacity is short. Otherwise I leave it to normal doubling. I also skip building an index while the total stays under kUnindexedSlots. When an index is built, its bucket count grows from 16, or from its current size, in powers of two until it reaches twice the total.

Array needs the same rule. Netlist::ReservePorts should cover both the table and the ports array, and the bus fill paths can reserve their width. A test must show that a reserved table finds and walks exactly like one that grew. It should cover sizes below and above the index threshold, a table that already has removed entries, and a small second reservation made partway through filling.